When the flash station writes programs to blocks, each record of a flash should carry the digest of the program that was actually given to the block. That way a record can be matched against the list of released programs. Today the station's source has no digest unless one was already supplied, so its records lack it.

The station constructor moves the incoming TFlashSource straight into source_. Whatever Digest the caller set is kept, and often none is set. The records are written from source_, so they can lack the digest that the release list is keyed on. Elsewhere the gate and the bench compute the digest with ProgramDigest(programme, table), so I use the same function here. That keeps the record's digest and the gate's lookup in agreement.

I fill the digest once in the initializer, through a small helper that leaves an existing digest untouched. Computing it per attempt would be the alternative, but the programme and addressing don't change for the station's life. The helper has to read programme_, which is already built because it comes before source_ in the initializer order. It reads adressage before that is moved into adressage_, so it must take the parameter and not the member. A test should check that an empty Digest gets filled, that it equals ProgramDigest of the same inputs, and that a digest already supplied is kept.